CLinkManager exposes a separate forwarding method for every instrument command: ReadIdentification, ReadVKTConfig, WriteVKTConfig, SetVKTTime, GetVKTTime and many more. Each one only looks up the link, checks it and calls the matching CLink operation. Every new command means another hand-written wrapper in the manager, and the wrappers can drift apart in how they handle modem state and errors. I want one generic way to run any CLink operation on a link by id, with the same checks and error reporting as today.

Today the manager has one method per command. Each takes a link id plus the command's arguments, finds the link, refuses when a modem line is not connected (GetErrorText then gives "Modem není připojený."), and forwards the call to CLink. The body is the same every time and only the target operation changes. That is the duplication I want gone. I'll replace the per-command wrappers with a single template, Request(id, &CLink::Member, args...). It takes a pointer to a CLink member function and forwards the rest of the arguments. The manager's lookup, modem-state check, call and error capture then live in one place.

I considered a macro that generates the wrappers. That keeps the duplication in the compiled interface and hides it from readers, so a member-pointer template is cleaner. It has to handle operations with no extra arguments, such as SetVKTTime. It also has to take reference and array arguments like the installation BYTE block without copying them, so perfect forwarding is needed. Composite operations that do more than forward stay as named manager methods, such as SyncVKTClock and ReadIdentificationProbe. The probe also learns the address, which is probably why it stays separate.

Every test that calls the old wrappers has to move to Request. That covers the modem link test, the modem line tests, the identification and exchange tests, and the VKT request-frame table. The existing expectations should stay exactly as they are and pin the behaviour down. Those are the shared-call byte counts, the failure and error text after the carrier drops or the line is closed, and the exact request frames for each VKT command. Any production callers of the old wrappers still need a look and need to be converted as well.